The settings-command builder is hard to read. Each on/off pair of radio buttons (sensor select, pressure, humidity, timer, saving) uses the same four-line "whichever is checked sets the byte" block, written out five times. Startup also corrects a damaged diagram quantity from "met.mtb" even though drawing the diagram corrects it anyway. I want each rule written once, so the next edit does not have to be repeated everywhere. Behaviour must not change: an unchecked pair leaves its byte as the image holds it, and a damaged quantity still ends up as the first one.

Today BuildSettingsCommand fills the outgoing image field by field. For each of the five radio pairs it tests the first button and writes one value, then tests the second and writes the other. RadioButton7/8 choose IndoorSensor or OutdoorSensor. The other four pairs choose MarkerOn or MarkerOff. If neither button is checked, the byte keeps what the image already had. The rule is the same in all five places and is explained only once, in a comment above the first pair.

I will move the rule into a small function in the anonymous namespace. It takes a reference to the byte, the two buttons and their two values, and each pair becomes one line. The evaluation order must stay exactly as it is. The first button is tested and written, then the second. So if both were somehow checked, the second still wins, and if neither is, the byte is untouched. I considered a loop over a table of pairs. Five one-line calls read more plainly next to the scalar fields around them, such as PressureCorrection and the timer bytes, and they keep each field in its current place in the sequence. The buttons are passed as const pointers, because only isChecked is needed.

In FormCreate, a DiagramQuantity above HumidityQuantity is reset to IndoorTemperatureQuantity before UpDown2 is positioned and the diagram is drawn. The new comment will say DrawDayDiagram sets such a value right, and I still need to confirm that it does. I also need to confirm it corrects both History.DiagramQuantity and the UpDown2 stepper. UpDown2->SetPosition now receives the raw damaged value first, so whatever DrawDayDiagram or the stepper does with an out-of-range position has to leave both at 0. If that check fails, the early clamp has to stay.

The same cleanup is going on elsewhere. History download and clear get shared start and finish helpers. The settings page's long disable list becomes DisableSettingControls plus Button7. The station identity check is folded into IsStationIdentity. The diagram tests move to shared test support. Two real fixes come along with this. One stops a day 0 from wrapping to 255 when stepping back. The other ignores reports from a device other than HistoryDevice while an operation runs. None of these touch this file's settings bytes.

For tests, QuantityAboveThreeIsTheFirst already writes a "met.mtb" with 4096 empty records and quantity 07. It expects both DiagramQuantity and the UpDown2 position to be 0. That test is what proves removing the early clamp is safe. For the settings command, a test should build the command once with each button of a pair checked and once with neither. It should check that the byte takes the first value, the second value, or the image's prior value, for at least the sensor pair and one marker pair.